The logs have no way to be sorted. Edit > Sort should let a person click a column header and have all six mode logs put in order by that column, ascending or descending. The six logs must always stay in step, so that row i means the same thing in every log. A selection on a moved row should follow that row and not stay at its old position. A bad order should leave the logs untouched.

LogModel today can only replace every row at once through setRows, which resets the model. After a reset the views forget their selection and current cell. A sort is a permutation of the existing rows, so I want a reorder(permutation) where new row i is old row permutation[i]. It runs between layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and it remaps the persistent indexes through changePersistentIndexList so that selections follow the rows that moved. Before anything moves, I check the permutation in full: its length must equal the row count, and every entry must be in range and appear exactly once. Otherwise the method returns false and leaves the log untouched. While checking, I also build newRowOf, the inverse mapping that the persistent-index remap needs. An empty log returns true without emitting any signals.

I move the rows in place one cycle at a time, with a single held row and a placed flag per position. This way no row is copied and no second copy of the rows is made. LogArea::reorderRows first checks every log's count against the permutation and then reorders each log in turn, so the six logs cannot end up in different orders. Tests should cover these cases: a duplicate, an out-of-range entry, a negative entry and a wrong length are each rejected with the rows unchanged; a multi-cycle permutation produces the expected order; and a persistent index on a moved row ends up at its new row and column.